Rows in the song tables cannot be dragged anywhere today. Users want to drag songs out of the library views, and albums from the album grid, into the play queue or to other applications as files. They also want to reorder the queue by dragging its rows.

SongTableModel is the shared QAbstractTableModel base for the song tables, the queue among them. Today it only provides rowCount, columnCount, data and headerData, so Qt's default flags leave the items not drag-enabled and the model produces no songdrag MIME data. I'll add the drag half in the base class. flags() adds Qt::ItemIsDragEnabled for valid indexes. mimeTypes() and mimeData() defer to the shared songdrag helper, so every song view speaks the same format and the queue and other applications can read it. supportedDragActions() returns copy only, since dragging out of a library view should never remove songs.

A selection gives one index per cell, so a protected static rowsOf() reduces the indexes to distinct, ascending rows. QueueModel needs that same list for its own move-capable mimeData, which is why the helper lives in the base. mimeData also skips rows outside m_songs. Tests should check that a multi-column selection yields each song once, in row order, and that invalid indexes get no drag flag.